Two of the flight-display test files still carry small text-parsing helpers for the recorded drawing log: splitting a log line into words, rebuilding drawn line segments, and pulling out a named call's arguments. No test in either file uses them any more, and the argument-extracting helper is copied identically in both. I want the dead helpers, and the include that only they need, gone, so each test file holds only what its tests use.

Here, words_of splits a log line into whitespace-separated words with an istringstream. segments_from walks the lines from a given index and pairs each MoveToEx start with the following LineTo ends as "(x0,y0)-(x1,y1)", up to a count, and stops at the first Polygon, Ellipse, Rectangle or ExtTextOutA. drawn_from collects the text between name + " dc " and " -> " for every matching line. The ADI test file has the same drawn_from with the same signature. None of the tests in these files call them now. They are dead weight, they can draw unused-function warnings, and if they are not file-local, two identical definitions are probably a link clash once both files go into one test binary. segments_from also indexes w[0] without checking, so a blank log line would read out of range. That is one more reason not to keep it around unused.

Another option is to move these helpers into a shared test header so both files use one copy. But sharing code that nothing calls only moves the dead code somewhere else. If a future test needs segment or argument parsing, it can add a helper then. <sstream> serves only words_of, which only one of the files has, so it goes from both. cmath, limits, string and vector stay, since other code in the files may still need them. Before deleting, I need to grep both files for remaining callers. After that, the test suites should build without warnings and pass unchanged, because no expected behaviour moves.